Double-clicking a selection in the collocation list to open a concordance freezes the window when the selection is large. Building the concordance's rows from millions of selected collocations takes a good part of a second. During that time no progress is shown and there is no way to cancel. Saving and copying a long list already run with a cancellable progress gauge and drop stray keys and clicks. Opening a concordance should behave the same way. If the user cancels, no concordance should open, and input given meanwhile should not act on the list.

Today `TcollocListForm::GridDblClick` returns early when `OpenConcordance` is unset or no rows are selected. Otherwise it makes a `TCollocationList` with the list's span and walks from `top` to `bottom`. For each row it adds the record's words, plus the tags when `TagsExists` says they are present. Then it hands the list to `OpenConcordance`. That loop runs on the interface thread with no gauge and no check for cancel. With a selectAll over millions of rows the window just stalls, and the user has no way to stop it.

The form already has a path for long work. The save and the copy go through `RunJob`, which shows a progress window, lets the job be stopped, and drops keys and clicks that arrive meanwhile. The cleanest fix is to put the row-taking loop inside the same `RunJob` with a cancellable title such as "Taking the rows of the concordance". Another route would be to split the loop into chunks on the interface thread, but that would repeat what `RunJob` already does. Opening the concordance itself touches windows, so it stays outside the job. Only the pure data building moves to the job's thread. The lambda captures `list` by reference and fills it there, and the form opens the concordance afterwards.

For cancel I check `AJob.Step` every 4096 rows, when `((r - top) & 0xFFF) == 0xFFF`. Checking every row would cost too much, and checking too rarely would make cancel slow. The step passes the offset and the total `bottom - top + 1`, so the gauge shows how far along it is. If the step says stop, a `taken` flag goes false and the lambda returns. After the job, `OpenConcordance` runs only when `taken` is still true, so a stopped job opens nothing and the partly filled list is simply discarded. A small selection of under 4096 rows never reaches a check, which is fine because it ends at once. I should still confirm that `RunJob` returns only after the job has finished, so that `list` and `taken` are safe to read afterwards.

In the tests, the existing helper `SaveAndCopy` builds the list of works that the drop-input test and the cancel test loop over. I rename it to `ListWorks` and add a third entry, "concordance of every row", which selects all and calls `GridDblClick`. The function returns early without `OpenConcordance`, so the helper has to install one. I make it a lambda that counts calls in a static `Opened` and reset the count to zero each time the helper runs. Each test then sets `OpenConcordance` back to null at the end so it does not leak into later tests.

What the tests should pin down is this. In the test of keys and clicks given during the work, now named `KeysAndClicksGivenDuringASaveCopyOrConcordanceAreDropped`, the current row still stays where it was put. It should also check that exactly one concordance opened. In the cancel test, now `CancelStopsASaveCopyOrConcordanceAndLeavesWhatWasThere`, the old file and the old clipboard must survive as before, no extra file may appear, and `Opened` must be 0, which proves a cancelled job opens nothing. The comments and test names change to mention the concordance alongside the save and the copy.

The long-list fixture, `kLongRows`, presumably has enough rows for the gauge to show and for at least one step check to occur. Whether the cancel click actually lands before the loop ends needs a look. `ShowProgressAtOnce` and `WhenProgressShows` seem to make the window appear at the first step, which is probably enough.